The full screen uses OpenGL whenever a context can be created, even when that OpenGL is Mesa's software rasterizer (llvmpipe, softpipe, swrast). That runs on the processor at many times the cost of the software scaler. On such machines it should fall back to the scaler, and it should print to stderr which path it took and why.

Today ScreenWindow creates a QOpenGLContext with GlPicture::Format(). If create() succeeds, it takes the OpenGL surface, and only a failed create() sends it to UseSoftware(). A context backed by llvmpipe passes that check, so we draw the frame on the CPU through the GL pipeline. DesktopRendererIsSoftware already classifies renderer strings, but nothing feeds it the renderer of this context. I need GL_RENDERER before the window becomes an OpenGL surface. The window is not set up as one yet, so I can't make the context current on it. I'll add GlPicture::Renderer, which makes the context current on a throwaway QOffscreenSurface created with the context's format, reads glGetString(GL_RENDERER), calls doneCurrent(), and lets the surface go out of scope. If the surface is invalid, makeCurrent fails, or the string is null, it returns empty. The caller treats empty as unusable and scales in software.

ScreenWindow then prints exactly one "full screen:" line, either the reason for falling back or the renderer it uses. Xvfb only has llvmpipe, so the default path there becomes software. Tests still need to check the shader, so a test-only DesktopAllowSoftwareOpenGl switch and the probe's "glscreen" mode force OpenGL. The tests should assert the presented path and that the single stderr line matches each case: default, forced OpenGL, and QT_XCB_GL_INTEGRATION=none.